The step driver selects a move type by the thresholds c1..c9, but the random-window entry points for the gap moves (2- through 6-bond) are missing. Only the fixed-position "_at" variants exist. Each move should draw its own window start. When a chain has no window of n+1 movable residues, the move should still count one attempt, consume no further random numbers, and leave the chain and counters otherwise unchanged.

Today this file has position-taking variants such as move6_at and, probably, pair_sweep_at for the 2–5 bond pair sweeps. Nothing picks the window, so run_step has nothing to call per type. The window lists already live in m.start.gapmove[n], which holds n_win and win_start. I'll add a small helper that returns 0 when n_win < 1 and otherwise indexes win_start with draw_index. 0 is a usable sentinel only because window starts seem to be 1-based here; I should confirm that. On 0, the caller calls only count_attempt and returns. That way the RNG stream after the selection draw stays untouched, matching how the end moves behave with n_end_n or n_end_c below 1.

The single and double variants (3s/3d, 4s/4d, 5s/5d) share the window list for n and differ only in the move type and the sweep count, 1 or 2. A single pair_sweep wrapper keyed by type, n and sweeps avoids seven near-duplicate bodies. move6 keeps its own path through move6_at. Tests should check that the first draw picks the type by the thresholds in order. They should also check that with all n_win set to 0, each type gets tries but no acceptances, the chain and backup stay unchanged, and exactly one draw per step is consumed.